A skin's buttons can start any command line written into the skin file, and today one click runs it without the user ever being told. Before a skin starts a program, the user should be asked, with the choice to cancel, allow it once, or always allow that exact skin file. The menu end-to-end test, which clicks such a button, must keep working once that question exists.

Today `RunButtonAction` passes any action that isn't a known word straight to the process starter. Once it goes through a consent check, the end-to-end test that clicks a command button in a real gadget process would stop at a modal question that nothing answers. The unit tests in the main-form fixture can script the dialog, but this test drives a separate process. A test-only bypass would skip the path real users take. So I put the test in the state of a user who has already answered "always" for this skin: its settings get a `TrustedSkins` entry built with `FormatTrustedSkins` from the skin's path and its `SkinFileHash`.

Two details have to match what the program checks. The path must be the one the program loads. It finds its folder through /proc/self/exe, so I take the canonical path of the skin, which resolves any symlinks in the scratch folder. The hash must be taken after `WriteButtonSkin` writes the file, because trust is tied to those exact bytes. So I keep the original settings in a local, hash the written skin, assert that a hash came back, append the trusted entry and write the settings again before `Start`. The existing checks stay as they are: the window rect confirms the skin loaded, and the output file confirms the command ran without a question.